Random names for temporary files are drawn in three places: the POSIX platform code, the Windows platform code, and the common naming code, which uses std::random_device. The temporary copy name pattern also lives in two places. The suite should have one random source and one copy-name pattern, so the names and the code that recognizes them cannot drift apart.

In the POSIX file code, RandomBits calls getrandom and throws kPathFileAccessError on a short read. The Win32 code builds the same 64 bits from two rand_s calls and needs _CRT_RAND_S defined before its includes. The common naming code has its own RandomBits on std::random_device. It also keeps its own ".ldgrcopy." and ".tmp" constants so that IsSuiteTemporaryName can recognize the host's copy names. Those constants have to match whatever names the platform layer actually creates, and nothing ties them together.

I will move RandomBits and the copy prefix and suffix into platform/TemporaryName.h. Then the POSIX code drops its local RandomBits and its sys/random.h include. The Windows code drops rand_s and its define. The common code calls platform::RandomBits and platform::kTemporaryFilePrefix and kTemporaryFileSuffix. The shared implementation probably still picks getrandom or rand_s per system, and it should keep the error behaviour; that needs a look. While in the Win32 file, I will fold its two copy loops, ReadRest and CopyContent, into one piece reader. A test should pin down that a name made by the platform copy is accepted by IsSuiteTemporaryName, and that a name containing a wildcard is not.